Building config records by naming only the fields a caller cares about, such as a GitConfig with just RootDirPath set, is awkward today. Some string and vector fields in the model and sshd config structs have no written initializer, so such partial initialization is probably flagged by the compiler as missing fields and can fail a warnings-as-errors build. Every field of these records should be safe to leave out of such an initializer, with no change to the values or comparison behaviour the records already have.

In these config structs, the numeric, boolean and duration members already carry initializers: the integer fields are = 0, the flags are = false, and ConnMaxLifetime is {0}. The std::string and std::vector members do not, for example RootDirPath, BinPath, the DatabaseConfig strings, the Limiter keys, ConfigPath and Limiters. At runtime they still default-construct to empty, so their values are fine. What differs is how designated initializers that skip them are treated. Compilers probably warn about an omitted member that has no default member initializer, and that warning is the friction.

The least invasive fix is to give each bare member an empty brace initializer and leave the types alone. A constructor would stop these from being aggregates and would break designated initialization. Turning the warning off globally would hide real omissions elsewhere. With brace initializers the structs stay aggregates, the defaulted operator== keeps working, and the stored values stay the same. I'll also write a comment above the structs stating the rule so new fields follow it. The same gap exists in the sshd ParsedOptions and ApplicationConfig records, so I'll bring those in line too. LoggerConfig, and any other record in this header that isn't part of this edit, still needs a look to confirm it already meets the rule.

A test should build each record with a designated initializer that names a single field. It should check that the record compiles under the project's warning flags and compares equal to a default-constructed record with that one field set by assignment. That pins down both the ergonomics and the fact that the defaults have not moved.